Saving the configuration is slow when there are many notes or news items. Each numbered entry is written as if it might already exist, although its section was just emptied. Saving should get faster, and the written file must stay exactly the same.

In saveconfig the notes and news sections are erased and then refilled entry by entry through writeString, writeDate and writeBytes. writeDetails does the same for the details section. Those writers check whether the key already exists in the section and keep the section's index current with each write; writeOwned ends by setting the key in the index. That work is wasted here: the caller knows every numbered key is new. With long lists the per-entry search and index upkeep probably dominate the cost.

I'll give IniStore append variants that skip the search, plus a reserveEntries call so a section's lines grow only once. I could keep the index updated on each append the way writeOwned does. Instead, appendOwned clears the index and marks the section unindexed, so the next lookup rebuilds it once. Appending a key that already exists would leave a duplicate, so this is only for freshly erased sections. The count key still goes through writeInteger first. Notes now format dates with formats.formatDate directly, and that still needs checking against writeDate's output. A test should show the saved file is byte-identical to before, and that reading back an appended key afterwards finds it.